When the RiBa form writes a long batch of receivables to file, the operator sees nothing until it finishes. The window looks frozen, and there is no sign of how far the export has got. I want a progress indication while the file is being written that shows how many items have been processed. When it ends, the form should still report the full receipt count in its outcome label, and the processing button should be enabled again. This matters because a batch of around a hundred receivables can take long enough that users think the program has hung.

Today the processing slot on the RiBa form writes the file in one uninterrupted pass after the operator confirms. It shows no feedback, and the only result the user gets is the text in LabEsito at the end. For a batch with many receivables, each of which becomes its own receipt, the window gives no response for the whole run. The fix is a modal progress dialog, owned by the form and updated per item, with a label that reports processed effects ("effetti elaborati"). Using a child dialog rather than a status-bar message lets a test find it with findChildren and read labelText.

This has a knock-on effect in the test helper that answers modal dialogs. rispondi grabs whatever QApplication::activeModalWidget returns and treats it as a question to answer. A modal QProgressDialog would get recorded in titoli and "answered", which would disturb the scripted responses and could cancel the export. So the helper has to skip any widget that is a QProgressDialog. That is cleaner than making the progress dialog non-modal, because non-modal would let the user touch the form mid-export. It is also cleaner than filtering by window title, which is fragile.

The test builds the usual fixture, batch 7 with three receivables, and adds receivables numbered 4 to 100. f_dataScadenza gives each one a distinct due date and amount so none merge into a shared receipt, which brings the total to 100 receipts. Receipt grouping probably depends on due date, which is why the dates differ. A zero-interval QTimer samples visible progress dialogs and collects distinct label texts. This works only if the export processes events while it writes, which the progress dialog needs anyway.

The test then pins down four things: some progress was shown, the last label seen mentions "effetti elaborati", LabEsito reports "100 ricevute", and ComElaborazione is enabled again afterwards. That last check catches an implementation that disables the button during the run and forgets to re-enable it. If the dialog closes too fast for the timer, visti stays empty and the test fails loudly. That is the point: progress has to be observable on a batch of this size.